While the mapping is locked, controller values are held back. When a demo video finishes on its own, the lock stays on and the held values are never sent. The end of a video should release the lock and flush the kept values in order, with no key press, because nobody pressed unlock.

Today the lock holds incoming controller changes, such as a deck B equalizer move on CC 11, instead of sending them. The existing test UnlockSendsTheKeptValuesInOrderThenOneLeft shows the manual path: unlocking sends "mVideoCommand 1" and then a keypress line. A video-finished sysex arriving through dek_demo_message does not get the same flush. My guess is that the handler for mVideoFinished either ignores the lock or is missing. I want that message to clear d.lock and replay the stored values. I should reuse the unlock flushing logic rather than copy it, but I must leave out the keypress, since no key was pressed.

The expected order is "mVideoSoundRelease 0" first, then the kept value rendered as "B1 21 C8 /100". The first line ends the video's sound before the controller value is replayed. The test should check three things: nothing is sent while locked, exactly those two lines arrive in that order after the end message, and the lock reads false afterward. An edge case still needs a look: a video end that arrives when the mapping is not locked should probably not emit stale values.